When the console runs on the simulated board, the title set after the manual configuration dialog is confirmed does not say so. The only clue is the device mode and version. The caption should name the simulated board and its chain whenever one is in use, and stay as it is on a real board.

In OnManualConfigOk the code builds the caption from the daisy-chain choice and the version numbers, then hands it straight to setWindowTitle. RebuildRegisterModel also sets the title directly, from TitleBarCaption. Neither path knows about the simulated chain, so after confirming the dialog the window shows no sign of it. I don't want to append the note at each call site. Instead, the console gets a BoardNote built from the simulatedChain in ConsoleDeps, and a SetCaption that adds " - " and the note only when the note is non-empty. Both places then go through SetCaption, which also covers the title-bar path. I only need to drop the QString conversion here, because SetCaption takes a std::string.

The edge case is an empty chain. On a real board the title must match what it shows now, with no trailing separator. A test should run the startup window and the manual-config OK click twice: once with a simulated chain and once with an empty string. It should check that the console's title contains "simulated board <chain>" only in the simulated run, and the same for the Link frame label.